The main form's version and build label does not show the program's version and build. The help window copies its text from that label, so help shows nothing useful either. The label should read "version", then the version, a hyphen and the build stamp. It must be filled in before the form starts up so the help window gets the right text.

In the TQuelmarMainFm constructor, setupUi creates VersionAndBuildLb and then the constructor calls bindEvents, FitForDesktop and FormCreate. Nothing in the constructor sets the label's text, so it keeps whatever the form definition gave it. The help window copies this text, probably during start-up, so the text has to be in place before then. I will set it right after setupUi and m_parameters, ahead of bindEvents and FormCreate. I will add a comment there so nobody moves the line later.

I will build the text from the QUELMAR_VERSION and QUELMAR_BUILD_STAMP macros in QuelmarVersion.h. They concatenate into one QStringLiteral at compile time, which works only if both expand to string literals, and that still needs a look. The same header goes into the command-line code, probably for a version option, so both places read one source. While editing the includes I will put QuelmarHelpUn.h in alphabetical order. A test should check that the help window's copy has the form "version X-Y".